When the updater is driven by another program, that program cannot tell what happened from the human-oriented text alone. An interrupted update in particular ends without any machine-readable record of how it ended, with what exit code, or whether the keyboard was left erased. The wanted outcome is that every way the update can end, including an interrupt, produces a structured end record. Any advice that was printed should also be flagged in that output.

In the interrupt guard, stopNow disconnects the port and then calls endByFirstInterrupt. carryOut's HoldSaying case only warns and tells the terminal the held notice. reportKeyboardLeftErased just prints gErasedLine. The signal handlers on both platforms are getting their own interrupted-end writes: the POSIX one uses 128 plus the first signal, and the Windows one uses STOPPED_EXIT_CODE. That leaves this file's paths. stopNow has to write the end record before endByFirstInterrupt, while the keyboard still has its firmware, so sayErased is false. The code passed is 1 on Windows and 128 plus gInterruptState.firstSignal on other systems. For the held case I only prepare the interrupted end, because the final result is probably settled later in finish.

reportKeyboardLeftErased should call markAdvice, since the erased line is advice to the user. The JSON side may need the erased line's text, so I expose it through keyboardLeftErasedLine instead of duplicating the string. Tests should pin down the exit code and the erased flag for a stop before the erase, and that exactly one end record appears per run.